The subfault grid of an SRF plane is worked out separately in several places: finding the hypocentre cell, locating a point on a plane, the km axes of the figures, and the description-based placement. These copies differ in how they clamp cells at the far edge and in how they round the centres. All of them should come from one shared definition of the plane's cells and surface positions, so that the same subfault always gets the same index, centre and latitude/longitude.

Today surface_position takes loose latitude, longitude, strike, dip, along and down, and writes through two out-references. Callers build the geometry by hand. The hypocentre search clamps with std::min only at the top end. plane_position computes centres as -len/2 + (i+0.5)*len/nstk. The figure code prints the same steps through snprintf. centre_of uses the description's own dlen and dwid. Several modules also define their own degree-to-radian helper. I want one description of a plane's cells: start, along and down steps, and counts. It gives cell_along and cell_down, both clamped to [0, n-1], and it gives centres. plane_cells(s, nx, ny) builds it from an SrfPlane, and surface_position takes the SrfPlane and returns a LonLat.

I build the cells from the plane instead of exposing the existing loops. That way the description path can keep its own DLEN and DWID as steps, and its centres stay bit-identical. The clamp at 0 also covers the case where a value just below the start truncates toward zero. plane_cells is called with one argument in other files, so the header probably defaults nx and ny to the plane's nstk and ndip; that needs a check. A test should check three things: a hypocentre on the far edge lands in the last cell, centres match the old formulas, and positions from the new surface_position match the old call.